The command-line tool gives no feedback during long conversions, renders or script runs. It sits silent, and it is unclear whether it is working or hung. There is also no way to check a drawing for damage without changing it. I want a live progress note on the terminal that never pollutes logs or pipes. I also want an `audit` subcommand that prints a report and exits non-zero when the drawing is faulty.

Today `runConvertCommand` chains `document.open` and `document.save` in one condition. Nothing is printed until it fails or ends, and the two stages cannot be told apart. `runRenderCommand` is just as quiet between reading the drawing and calling `cadhostRender`. I am adding a small `Progress` class that writes a single line to standard error and rewrites it in place. It shows only when stderr is a terminal and wipes itself on destruction. The commands create one on the stack and call `phase` before each step, so splitting the convert condition in two costs nothing. Early returns on failure still clean up through the destructor. The script runner uses `count` with the line number instead of phases.

For auditing I add `runAuditCommand`. It asks `cadhostAuditDrawing` for an `AuditReport`, prints `report.text()` to stdout, and returns 1 if the drawing failed to load or has any finding that is not `kProxy`. Proxy objects are expected, not damage. The main entry needs the new subcommand wired in. Tests should pin down the exit codes: a clean drawing gives 0, a proxy-only drawing gives 0, and a load failure gives 1. They should also check that piped stderr carries no progress text.